Every scene node today carries a full array of property values, one per property of its type, built in the node's own allocation and filled with copies of every initial value. A large scene leaves most properties at their initial values, so memory and copying grow with the type's property count rather than with what was actually set. Nodes should hold only the values that differ from their type's initial ones and read everything else from the type. The tree tests should reach values only through node_value and node_value_mut, so they keep passing against this storage.

Right now node_alloc sizes one block as sizeof(SceneNode) plus prop_count PropValues and points node->values just past the node. A static_assert on alignment guards that layout. node_new_taking then copies every initial value into that array with node_value_copy. Every reader, including the scene text cost check and scene_read_props, indexes node->values[k] directly. That is why each node costs a copy of every initial value, texts included, whether or not anything was set.

I am replacing the array with a small sorted list of PropSlot entries, each an index into type->props plus an owned value, kept in index order. Reads go through node_value, which returns the node's own slot if there is one and otherwise the type's initial value, borrowed. I considered keeping a dense array allocated lazily on the first write, but one write would then still pay for every property. A hash map would be heavy for what is usually one or two entries. With a sorted list and a linear scan, the common case stays cheap. node_set_value_taking drops the slot when the new value equals the initial one, so the invariant holds that every slot differs from the initial value. It grows capacity by exactly one, since most nodes get only one or two values.

Tests and some callers write a field in place, as with position's xyzw[0] += 1 before node_touch, or mem_release of a text and then assigning a fresh one. For those I need node_value_mut. It materialises a slot holding a copy of the initial value and returns a pointer the caller may change. That breaks the invariant loosely: a slot can end up equal to the initial value, and that is harmless for reads. The pointer is only good until the next insert into or removal from the same node, because mem_reserve, mem_resize or the memmove can shift the slots. Callers must not hold it across another node_value_mut or node_set_value_taking call on that node. In the copy test, node_value_mut(copy, k) and node_value_mut(inst, k) act on different nodes, so both pointers stay valid.

Other code has to follow. scene_node_text_cost now sums texts over the slots only, and base_values separately. scene_read_props takes a null values pointer to mean "set on the node" through node_set_value_taking, and keeps the array path for snapshot bases. The static_assert and the values pointer setup go away. Node copying and freeing must copy and free the slots, and the header comment on node_new loses the note about empty texts. Anything else that touched node->values, such as saving, diffing against base_values and the editor, still needs a look.

In this file the tests should pin three things. A new node reads its initial values, secret_character's bullet and focus_mode 2, through node_value_mut. The value it hands back is an owned copy, not the type's initial text pointer. Copies stay deep: the copy's code text reads "walker" and is a separate allocation from the original's. The stamp test must still see a move after an in-place position write followed by node_touch. Building base_values by copying node_value for each property checks that reads fall back to the initial value.